There is no way to set a project's text area (x, y, width, height) from a dialog. Users should get one that shows the picture's size, starts from the current values, and changes nothing on Cancel. Command code and tests need to be able to script it.

The prompter interface already owns every modal question: answers, file dialogs and colours. Each has a Qt implementation and a scripted fake for tests. The fake keeps a queue per dialog kind and logs each call. A text area dialog belongs behind the same interface, so the commands that will use it stay testable without widgets. I am adding a pure virtual chooseTextArea that takes the starting TextArea and the picture size (empty when there is no picture). QtPrompter implements it with four spin boxes. FakePrompter gets a deque of optional areas, where an empty entry means Cancel. Each call logs "textArea: X Y WIDTH HEIGHT of PICTUREWIDTH x PICTUREHEIGHT" so tests can check what the dialog was opened with.

The awkward edge is values loaded from a project file that fall outside 0 to Raster::kMaxSide. If the spin boxes clamped them, pressing OK without any edit would silently change the area. So each field's range is widened to include its starting value. The Qt test should pin down four cases: typed values come back, the largest side is accepted, odd values survive OK unchanged, and Cancel gives nothing. It should also check that the fields start at the given values. In the fake, an unscripted call fails the test.